Aircraft figures such as weights, arms and limits can change in the database without the pilot ever re-saving them, and nothing notices. The stored aircraft need a record of their last accepted state, so that silent changes are caught before a loading sheet is produced. This matters most when a page is printed by a script that no one reads.

UpgradeSchema runs one transaction that brings an older file up to date. It creates the flight tables, the limit tables and the utility envelope table, then the lookup indexes, then records the unit system. It does not create a digest table, so a file opened for the first time under this build has nowhere to keep a record of each aircraft's accepted figures. I am adding CreateDigestTableIfMissing inside that same transaction. I place it after the other tables are created, because the digests describe the aircraft as brought up to date. Hashing before the limit and envelope tables exist would record a state that the upgrade itself then changes, and every aircraft would look altered on first open.

The "if missing" form keeps the upgrade idempotent on files that already have the table. It probably also has to seed digests for the aircraft already stored, which still needs a look in the digest module. I am moving the includes into sorted order at the same time. Other code must keep the digests current. Saving an aircraft renews its digest, deleting one forgets it, erasing the database clears the table, and unit conversion renews the digests while keeping already-changed aircraft unverified. A test should upgrade an old file and confirm that the table exists, that no aircraft is reported changed right afterwards, and that running the upgrade twice does nothing further.